The shared scan check that every highlighter test runs on each line compares the full-line scan with the entries, but it never tests a scan that resumes partway through a line. Since long lines are now painted from a kept point inside the line, every line this check walks should also confirm that resuming at a token boundary yields the same tokens as scanning the whole line.

At present CheckedScan scans the text the way the editor does and checks each line by comparing ScanByLine with ScanByEntries. It also repaints lines from their stored state. Resumed scans are tested only in dedicated tests: a file of them with random and built rules and one with edits on a long line. Each of those had its own copy of a resume-and-collect loop. With that loop now shared as ScanResumedAt next to ScanByLine, the common check can use it too. Then every grammar and text that passes through CheckedScan also exercises StartLineAt with a TScanPoint, not just the few cases those tests build.

For each line I take the whole-line tokens and resume at a token's Begin, using the range the previous token left behind (RangeAfter). The result should equal the tail of the whole scan from that token on, including the end element. Index 0 is skipped because it is the line start. The last element is skipped because it is the synthetic end marker. Resuming at every boundary would cost quadratic time on long lines, so I step by size/16+1. That still spreads the starting points over the line and should reach each kind of token. A mismatch raises Fault with the byte and the line index, like the other messages here.